The main window cannot compose mail yet. New mail, reply and forward have no window to write in. A mailto request only opens the draft or send box and shows the address in the status bar. Opening an unsent or sent mail from a list always gives a read-only read window, even when [System] SmailEdit is on, so a saved draft cannot be edited again.

The main window should open compose windows for all of these cases, filled with the right form. New mail should go to the draft box when it is in use and to the send box otherwise. The close-confirmation dialog and the address-book pick should be replaceable, so that tests can drive composing end to end.

At present kOpenMail and a double-click or Enter on a mailbox list both call OpenReadWindow directly. The mailto branch in RegisterRunHandlers opens the draft or send box chosen from AppSettings and puts "mailto: " plus the address in the message pane. Its own comment says this is a stopgap until a compose window exists. CurrentState knows the Manager and Read window kinds but not Compose, so command enabling cannot tell when a compose window is active.

I am adding OpenMail as the single entry point for opening a mail from a list. It picks a compose window for unsent and sent mail when SmailEdit is on, and a read window otherwise. Both list activation and kOpenMail will call it. I considered putting the check inside OpenReadWindow, but that would make a function named for reading return something that is not a ReadView, so I keep the two apart. OpenComposeWindow takes a Shift_JIS box path, the index of the edited mail, a ComposeMode and a ComposeForm. That one constructor-like call then covers new mail, editing, reply, forward and mailto. The index is probably -1 or similar for a fresh mail; that needs checking against ComposeView. ComposeBox replaces the inline draft/send choice in the mailto handler, and mailto now opens that box and then calls OpenMailtoCompose with the preset.

Reply and forward need a source mail. ChosenMail returns the active read window's mail if there is one, and otherwise the caret mail of the active mailbox window. It is optional, because with no caret or no mailbox there is nothing to reply to, and the command has to do nothing rather than crash. MailAt keeps a reference to the CLPOSTDoc, so it must not outlive the window it came from. It is only used right away inside the handler, so that is fine. A new RegisterComposeHandlers sets up these commands and is called from RegisterHandlers. CurrentState gains a WindowKind::Compose case.

The close answer and the address picker become std::function members, set through SetComposeDialogs, so tests can avoid modal dialogs. They apply only to compose windows opened afterwards, and the comment says so. An end-to-end test should run kNewMail and fill in a Japanese subject, a body and an attachment with a Japanese name. It should save the mail for sending, send it through Postfix, receive it back from Dovecot and open it with kOpenMail. The test then checks the read window's title and body, and that the attachment opens with exactly the bytes that were sent.